Writes into the access controllers made from the command-line tool leave no entry in the database's audit trail, while the same kind of write done from the desktop program's progress window should be recorded there. An administrator looking at the change log cannot tell that a write, write-of-differences or sync pushed tables to the controllers, which ones, how many slots were involved, or whether it reached all of them. Every such write from the command line should be logged with that information. If the log entry cannot be saved, the user should be told, without the write being treated as failed.

Right now `runOnce` builds the report from `runSync`, merges warnings, adds person details when asked, and otherwise just prints. Nothing from the report is written to the audit trail. `recordConfirmed` already records confirmed images, but that answers a different question. The audit trail, through `AuditTrail::recordControllerWrite` on the main connection, is the record I want, and the progress window is gaining the same kind of entry. So I'll add a small `recordWrite(report, dmGZ, err)` and call it right after `runSync` returns, since that is where the full per-controller outcome is known.

Only `Write`, `WriteDifferences` and `Sync` count as writes, so every other command returns early. For each controller line I skip `ControllerOutcome::Result::NoTable`, because a type with no table was never a write target. Every other line counts toward the list of controllers and adds its `slotsWritten` to the slot total. If `answeredFully()` holds, it also goes on the written list. A sync that wrote zero slots changed nothing, so it gets no entry, and neither does a run with no eligible controllers. The outcome text is "upisano" when every targeted controller answered fully. Otherwise it is "nije upisano u sve; upisani: …" followed by the ones that did. The window uses "prekinuto" instead, because there the user can stop the run.

The write into the controllers has already happened. So if a `DbError` occurs while recording, I report it on `err` with the "dorvalen-ctl: " prefix and don't alter the report or the exit path. Tests should cover several cases: a read-only command records nothing, a sync with zero slots records nothing, `NoTable` lines are left out, the full and partial outcome strings are correct, slots are summed across controllers, and a failing insert produces the message on `err` without changing the result.